The error messages from the backup file-copy code cannot be translated. They are hard-coded Chinese sentences. Examples are the messages for a full disk, no write permission, a read-only disk, an I/O error, an oversized file, a missing folder, an existing file, a path that is a folder, an unreadable source, a short read-back and a failed read-back of a just-written file. In another language these still appear in Chinese, while most of the interface is translated. Every one of these messages should go through the application's translation machinery, under the same context the rest of the backup-set code uses, so translators can provide them. The wording stays the same.

At present every user-facing failure sentence in this copying code is built with QStringLiteral, and all but one are then filled with arg. That covers the errno-based messages in writeFailure, the "not found" and "already exists" checks in placeCopy, and the read-back failures from the pread loop and copyInto. It also covers the read error inside copyThroughBuffer. QStringLiteral produces a fixed string that lupdate never extracts and the translator never replaces. A user running another locale therefore gets Chinese text inside an otherwise translated dialog, and there is nothing a translator can do about it.

This is free-function and helper-class code with no QObject, so tr() is not available. The straightforward fix is QCoreApplication::translate with an explicit context. I will use "BackupSet", because the descriptor-reading code in the same namespace is being converted with that context. That includes the identical "无法读取文件 %1：%2" sentence, which then shares one entry in the catalogue rather than being translated twice. The retention code gets its own "BackupRetention" context. The page writer uses QT_TRANSLATE_NOOP plus a Words::of helper, because it throws DbError from a shared failed() function and has to carry the untranslated source to the throw site. Here nothing is deferred. The strings are translated where they are built, and the errors are stored directly into QString out-parameters or returned. So calling translate inline is enough, and an extra indirection is not worth it. This file needs the QCoreApplication include.

The order of arg calls must stay exactly as it is. The source texts keep their %1 and %2 positions, so translators can reorder placeholders and the substitution still lands correctly. For the two-argument cases I keep the multi-arg overload, arg(a, b). That form does a single pass and does not re-scan a path that happens to contain "%2". Chaining arg().arg() would reintroduce that hazard, so I avoid it.

Some parts stay untranslated. strerror output remains raw system text, because it is already localised by the C library, or not, as the case may be. The branch in the pread loop that reports n < 0 still uses strerror; only the short-file branch gets a translatable sentence. The default case in writeFailure quotes the system text inside the translated sentence, as before. translate is safe to call from the worker thread that the read-back trail probably runs on, because the installed translators are read-only after startup. I should still confirm that the translators are installed before any backup can start.

Beyond this file, the .ts files need regenerating so the new BackupSet entries exist. Every other QStringLiteral sentence in the backup code should be checked for the same treatment. The strings must also stay exact literals in the translate calls, because lupdate only picks up string literals, not variables.

A test should pin two things. First, with no translator loaded, each message is byte-for-byte the old Chinese text with paths substituted. Writing into a missing folder should give the "文件夹不存在" sentence, and copying onto an existing file should give "文件 %1 已存在" with the destination path. Second, with a test translator installed for context "BackupSet", the same calls return the translated sentence. The path and errno text should still be in place, including for a path containing a literal "%2".